Node paths are lowered in several places, and each place does it its own way: locale-aware, ASCII-only or through boost. The same server path can then end up as different keys, so lookups and matches fail. Every path key should be lowered one consistent way.

Today `getTimeBase` and `poll` call a `lowerCase` helper that builds a default `std::locale` (a copy of the global locale) and lowers each char with `std::tolower(c, locale)`. Other code lowers paths differently. `qmNode::setName` and `lowerCaseEventPath` use the unsigned-char `std::tolower`, `readDeviceSettings` and the sweeper use `boost::algorithm::to_lower_copy`, and the tuner uses `asciiLowerCase`. If a host application changes the global locale, or a path has bytes outside ASCII, these can disagree. Then the key `poll` builds from `event.path` may not match the name a node stored through `setName`, so `tree.find` misses.

I route every site through `lowerCasePath` from `PathLevels.h` and delete the private copies, including the `lowerCase` declaration and definition and their now-unused `<locale>`/`<cctype>` includes. This beats patching only the locale variant, because one definition cannot drift again. A test should feed a mixed-case path, ideally with a high byte and a non-C global locale. It should then check that the `poll` key, the `qmNode` name and the get-path key are identical, and that `/QM/` still resolves to the clockbase branch in `getTimeBase`.